The account picker and the article picker each build their own floating suggestion list. Each one creates its own frame in the window, positions it, and closes it on a 150 ms timer through an event filter. Both copies have to be kept in step whenever focus or keyboard handling changes. Both pickers should share one suggestion-popup behaviour, and the account picker must still keep its list open while a new account is being created in its form.

Today AccountPicker owns a QFrame parented to window(), with a QListWidget and the creation form inside it. It places the frame itself with placePopup and hides it with hidePopup. A single-shot m_closeTimer runs after focus leaves, so a click on a suggestion still lands. That timer skips closing if m_creating is non-empty or the focus is inside the popup. An eventFilter override watches events. ArticlePicker does nearly the same and adds a QPointer and a manual delete in its destructor. I am moving both pickers onto the shared kit::PopupList, built on the line edit. Its list() and frame() replace m_list and the raw frame, and the form and other extras go into its layout().

In the account picker header I drop QPointer, QTimer, the eventFilter override, placePopup, hidePopup and m_closeTimer. I forward-declare kit::PopupList. popup() and list() become out-of-line accessors, because the inline bodies would need the full type. A new endCreation is added, so the cancel button no longer clears m_creating and swaps the form for the list by hand. The keep-open predicate takes over the m_creating check. Tests should pin down three things: a click on an entry still selects it, focus moving into the creation form keeps the popup open, and leaving the field still normalises the stored number.